In a combined view, applying a character format such as bold to a selection that reaches into a divider or picture line writes markers into that line. The view then can no longer split its text back into its items. Such formats should be refused whenever the selection covers even one character of those lines. Selections that only touch the neighbouring line feeds should still be formatted.

The combined view's text holds divider and picture lines between the items, and `IsDividerLine` and `IsPictureLine` recognise them. Nothing checks a character-format selection against them, so a single covered character is enough to corrupt the split. I'm adding `SelectionTouchesSpecialLine` beside `IndentParagraphs`. It takes the selection in 0-based code points, as the other selection helpers do. It converts both ends to UTF-16 with `CharToUTF16`, then walks `SplitLines` and reports any line that overlaps the half-open range and is special. Comparing only whole lines that overlap keeps the rule simple. A zero-length selection never counts.

The test has to pin down the boundaries. A selection ending at the line feed before a divider does not touch it, and neither does one starting at the line feed after it. The divider's first and last characters do. An emoji before a picture line must not shift positions, because code points and UTF-16 differ there. The callers that refuse the format still need to be wired up.